Closed parts such as rounded boxes cannot be back-face culled today. Their builder makes opposite faces with the same vertex order, so the triangles of one part disagree on which winding faces out. The renderer then finds no single outward winding and draws both sides of every triangle. Closed parts should be drawn from their outer side only, with every triangle facing the way its normals point. Corners, UVs and other vertex values must stay the same.

The scene group records `outwardWinding(part.mesh)` for a closed part. That returns a winding only when every triangle with area agrees, and `nullopt` otherwise. A rounded box from `buildRounded` gives `nullopt`, because opposite faces share a vertex order, so no culling is set up for it. I could change the builder, but other generators may have the same habit. So I will normalise at the point where a closed part is uploaded. For each triangle I compare the face normal from the cross product with the sum of its three vertex normals. When the dot product is negative, I swap its second and third corners. In an indexed mesh that means swapping the indices. In a non-indexed mesh it means swapping the vertices themselves, along with their normals, and their uvs and seeds when those arrays match the position count. If the normals do not match the positions, the mesh is returned as it is.

The scene group then uploads, bounds and chunks the oriented copy, so the caster mesh agrees with the drawn one. The test should build a rounded box with an offset centre, uneven size, a radius and a roll. It should confirm that `outwardWinding` is `nullopt` before and `GL_CCW` after, and that the position count is unchanged. For every triangle, the first corner's position and uv stay the same, and the other two keep their positions, possibly in swapped order.